Dialogs are centred on the screen in several slightly different ways. CenterScreen works in twips from the screen and form sizes, while other dialogs each repeat their own pixel arithmetic. Every dialog should centre the same way, so placement is predictable and maintained in one place.

CenterScreen currently halves the difference between screenHeightTwips/screenWidthTwips and the form's twip size, then calls moveTwips. It probably ignores the screen's origin and loses precision converting between twips and pixels. The dialogs repeat their own version instead: most move so that the primary screen geometry's centre meets rect().center(), and QORF04 uses an x/width formula. I will route CenterScreen through the same shared centring helper the dialogs move to, and drop the twip maths.

I still call requireForm(form) and primaryScreenSize() inside the step. That way a missing form or screen probably still fails under the same "CenterScreen" step as before, though I need to check what each one reports. A test should check that a form lands centred on a primary screen whose origin is not zero. It should also check that a null form still produces the same step error.